When the capture window saves an object, the thumbnail strip only learns about it on the next refresh, which reads the new file, converts it, and decodes its first frame again. We already hold that first frame's JPEG stream at capture time, so the work is repeated right after saving. The tile should be drawn straight from the captured frame and must match byte for byte what the saved file would give. A later refresh that lists the file should not read it again. A frame that cannot be decoded should give a plain black tile.

Today the only way to build a tile is `MakeThumbnailTile(path)`. It reads the object into a `DcmObj` and builds the caption from the whole object's instance number and frame count. It then keeps only the first frame, converts to explicit VR little endian, runs `PrepareDisplayImage`, and renders with `RenderThumbnailTile`. When the read or the conversion fails, it builds a black RGB bitmap inline. The cache calls this for every file it has not drawn yet. A file the window has just written therefore costs a full read and a JPEG decode, even though the encoded first frame was in memory moments earlier.

I'll add a second route that starts from the encoded first frame and a ready-made caption. It reads the JPEG header and accepts only 8-bit precision, three components, and rows and columns that are positive and fit in 16 bits. It fills a one-frame RGB `TImages` and decodes with `JpegDecode8Colour` using the YCbCr interpretation, since the captured frames declare that. It then hands the result to the same `RenderThumbnailTile`. I won't wrap the stream in an in-memory dataset and push it through the file path. That keeps the read and conversion machinery we are trying to skip. The two routes must produce identical pixels, and that is the property the test checks. I'll pull the black tile into one helper shared by all failure exits. I'll also split `ThumbnailCaption` so it can take an instance number and frame count directly, because at capture time there is no `TImages` to describe the object.

The cache needs a way to add a tile from a frame under the file's name. It also has to record enough about the file that a later `Refresh` treats it as already drawn. That probably goes through the stamp it keeps per file, and it still needs a look. Adding the same file twice must not decode twice.

Edge cases worth pinning: a multi-frame clip whose caption reads "2/3" while only the first frame's pixels are drawn, a portrait frame, and an odd 97×33 size where chroma subsampling meets the edge. Frames that should give a black tile of `THUMBNAIL_SIZE` include an empty stream, bytes that aren't JPEG, a header cut after 20 bytes, and a valid greyscale JPEG, which has only one component.

For the tests, the helper that writes a JPEG object needs to expose its per-frame baseline streams, so the test feeds exactly the bytes the file contains. For each case, the frame-route tile must equal the tile read back from the file, and that reference must not be all black. The decode counter must read 4 after adding each object twice, and still 4 after `Refresh` over the files. Each tile in the strip must equal its file's reference.